Questions about the running system's drives are answered by asking the operating system afresh every time. These are: is this the Windows volume, does this device hold the running system, and can the system drive be told at all. The drive list window asks when it opens, again for each choice, and again in the warning. The wipe command's target checks also ask more than once. That repeats slow queries, such as listing the disks under a volume. It also means the notice shown and the later refusal can disagree if the answers change in between. The answers should be gathered once per window or per run and reused, so every check works from the same picture.

Right now each free function works everything out on its own. IsOperatingSystemVolume calls WindowsVolume and TestSystemVolume on every call. RunningSystemConflict calls IsOperatingSystemVolume, then for the Windows and test volumes calls DisksOfVolume and upper-cases each disk, all again on every call. UnknownSystemVolume checks the test environment variable and reads WindowsVolume once more. A single wipe or a single selection in the drive list can call all three. The GUI calls UnknownSystemVolume both in CreateControls and in WarnOfUnknownSystem. So the system is queried over and over, and nothing keeps the answers consistent with each other.

I'll turn these into an object that takes one snapshot when it is built and answers from it. On Windows the snapshot holds the Windows volume, the test volume, and the upper-cased disks under each non-empty one, paired with the volume's name for the message. It also holds the unknown reason, worked out in the same order as now: the test variable wins with "a test has made it so", and otherwise an empty Windows volume gives "the Windows directory cannot be read". The snapshot sits behind a unique_ptr to a private Snapshot struct. That keeps platform details out of the header, and the Linux side can hold its RunningSystemDevices result the same way. Because of that, the destructor and the move operations must be defaulted in the source file, where Snapshot is complete. Unknown returns a const reference to the stored optional, so callers bind it by reference. I'm not caching per call site or adding a global cache. An object owned by the window or the checks gives a clear lifetime and lets a test build a fresh one.

Edge cases stay as they are. An empty test volume never matches a caption and contributes no disks. The disk comparison stays case-insensitive, because the stored disks are upper-cased and the name is upper-cased before comparing. If the Windows volume cannot be read, no Windows disks are stored, and Unknown reports it. Upper(name) is still computed inside the loop, which is cheap enough to leave for now.

Callers move with this. The Linux implementation, the header declaring the class, TargetChecks (which needs a `system` member), the drive list window (a `systemDrives_` member), and the CLI test that decides on `--force-unknown-system`. The GUI also calls a Holds method, which still needs a look to make sure it goes through the snapshot. In TargetChecks, `system` must be declared before `unknownSystem`, since the constructor reads `system.Unknown()` while initialising it. A test should pin down that the test variable makes Unknown report its reason, and that Conflict still names the volume for a disk given in different case.